In the local practice room, a message reaches the room as soon as it is sent, even when its send time is later than the last frame's update. A message that a network conditioner held back, and hands on after the frame it was due in, is then handled before ticks that were already due by its send time. Replies and snapshots come out of order against the clock. The room should first run the ticks due by a message's send time, so that practice behaves like a real server, and then take the message.

Right now `send` passes the bytes straight to `room->receive` and moves the outbox stamped with `at`. Ticks only advance in `update`, which works out `ticksDue(now)` and runs up to the cap. When the conditioner delays a message and sends it with an `at` later than the clock of the latest update, the room handles it before the ticks due between that update and `at`. The Ping reply then comes out ahead of, or apart from, the snapshot of a tick that was already due. So the room is answering from a state older than the message's time.

I'll move the tick loop out of `update` into a private helper that takes a time. `update` records its clock as `lastUpdate` and calls the helper. `send` calls the same helper first, but only when the room has started (`startTime >= 0`) and `at` is later than `lastUpdate`. A message sent at or before the last update keeps its current behaviour, because those ticks have already run. The helper is the same code, so it also inherits the pause cap and the handling of a backward or non-number clock in `ticksDue`. A send before the first update stays as it is, because there is no start time yet.

The existing test needs updating. The Ping between ticks moves to due(4)+0.01 so that it still falls before tick 5. Then a new step in the same test sends at due(6)+0.001 and expects the tick-6 snapshot at due(6), followed by the Ping reply at its send time. Because the extra ticks now run earlier, the later pause test ends at room tick 12 instead of 10, with 7 to 54 given up.